The game-services layer mixes languages. Comments and the newer shell pieces are in English, but the contract the main window implements and the types it holds are still named in Spanish. That includes the window interface, the services bundle, the menu with its caption, the message-window notifier and the frame clock type. The header files carrying those types have Spanish names as well. We want these types and their headers to use the English names the rest of the codebase is moving toward, with no change in behaviour, so that the main window's declaration reads consistently.

The main window class, TF_Principal, is a QWidget and also a VentanaJuego. It builds a ServiciosJuego in its constructor, with the Ventana and Menu members pointing at itself and at its menu_. It holds a MenuConRotulo, an AvisadorVentanas behind a unique_ptr, and a RitmoJuego that sets the frame rate. Its header pulls in game/MenuConRotulo.h and game/ServiciosJuego.h. The services header already names this window interface next to the other service interfaces, so this header has to follow whatever that header calls it.

Across the project the service interfaces are being renamed together, and their headers are being renamed and moved. VentanaJuego becomes GameWindow, ServiciosJuego becomes GameServices, MenuConRotulo becomes CaptionMenu, AvisadorVentanas becomes WindowNotifier, and RitmoJuego becomes GameClock. This header already includes platform/GameClock.h, yet it still spells the clock type RitmoJuego. Once the old names are gone it will not compile. I'll rename the types only. Method names such as AplicarPantalla and RitmoPorDefecto, and members such as ritmo_ and avisos_, stay as they are, because renaming them would spread into Juego and its callers for no gain in this pass. I'm not adding typedefs from the old names either, since aliases would hide places that still need updating.

In this header the changes are the two includes, the forward declaration of WindowNotifier, the base class, the constructor's clock parameter and the return type of RitmoPorDefecto. The Menu() and Avisos() accessors, the members menu_, avisos_ and ritmo_, and the "// VentanaJuego" comment above the overrides also change. The source file needs the matching edits: the include for shell/WindowNotifier.h, game/Language.h, the definition of RitmoPorDefecto, the make_unique of the notifier and the GameServices local. Other users of these types, such as the simulator, the tests and the build lists naming the moved files, probably need a look too.

Nothing should change at runtime, so the check is that the whole tree builds and the existing tests still pass. A test that builds TF_Principal with an injected GameClock and reads FrameRate() is worth keeping, because it pins down that the constructor signature and its default argument still line up.